The news list's measured-slice handler is set up again every time headlines are shown, not once when the news box is built. It should be wired once, with the same behaviour: at the top of an already overflowing list, nothing repaints.

Today ShowHeadlines assigns news_list_->OnMeasured on every call, just before SetRedraw and SetItems. The handler skips work when the list and thumb are both at the top and scroller_ is visible. Otherwise it calls UpdateScrollBar, and when collapsed_ is set it also calls RefreshCollapsedPicture. Nothing in the handler depends on the headlines being shown, so reassigning it each time is pointless. It also means that slices measured before the first ShowHeadlines have no handler. I move the assignment, with its comment, into CreateNewsBox next to OnMouseDown, where the list's other callbacks are wired.

One point needs care. scroller_ is placed after news_list_->Show(), and the lambda reads thumb_ and scroller_ only when it runs. So I should check that Show() on an empty list cannot trigger a measure before scroller_ exists. A test should load headlines twice and confirm the scroll bar still follows each slice. It should also confirm that no repaint happens at the top of an overflowing list.